The routine that builds a regular tile map has grown into one long function. Map sizing, entry placement, bank selection, the tile-limit check, padding and the grit-style screenblock walk all live in it as captured lambdas over shared locals. It is hard to follow, and it is risky to touch when adding to either ordering path. I want it restructured so that each concern can be read on its own and the two entry orders are clearly separate. The output must stay identical: the same map, tiles, dimensions, dedup count and "too many tiles" error, including which tile that error reports.

Today `StoreRegularMap` does everything inline. It creates a `MapTiles` set, adds a blank first tile when `blankFirstTile` is set, and works out `across`/`down` from the picture. It sizes the map flat or rounded up to whole screenblocks, writing `out.mapWidth`/`out.mapHeight` immediately. It then defines lambdas for the entry index (`at`), the bank (`bankOf`) and the per-tile `enter`, which also records the first tile past `RegularTileLimit` in `firstOver`. Next it branches. In grit order on a non-flat map it walks every entry screenblock by screenblock, padding included. Otherwise it enters the picture's tiles in `order` and then overwrites the padding entries with tile `tileOffset`, unflipped, bank `bankOf(0)`. Last, it throws if `firstOver` is set, or else writes the map bytes, the tiles and `tilesAfterDedup`.

Nothing here is broken. The problem is that the lambdas share state across about a hundred lines. It is hard to see which locals the screenblock walk depends on and which belong to the entry bookkeeping. My plan is to turn that shared state into a small `RegularMap` class. It owns the settings reference, the kept tiles, the dimensions, the `folded` flag, the entries and `firstOver_`. `Enter`, `PadWithFirstTile` and `Store` become methods, and `At`, `BankOf` and the screenblock rounding become private helpers. The screenblock walk moves into a free function, `EnterInScreenblockOrder`, which only uses the map's public `Across`/`Down`/`Width`/`Height` and `Enter`. `StoreRegularMap` then just picks the keys, builds the map, chooses a path and stores.

I could instead split the walk out as another lambda, or pass a bundle of locals to free functions. But the bank rule, the wrap-to-blank exception and the over-limit bookkeeping all hinge on the same few fields. A class keeps them together and stops the walk from reaching into them. The map lives only on the stack inside `StoreRegularMap`, so holding `settings` by reference is fine.

Edge cases to preserve exactly. The wrap-to-blank test must still require `blankFirstTile`, a zero `tileOffset`, `match.tile == RegularTileLimit`, and a padding position (`x >= across || y >= down`). The over-limit record must still need `match.added` and must not already be set. `BankOf` must keep the rule that 8bpp and folded tiles stay at the base bank unless `mapBank` forces one, and that only 4bpp unfolded tiles add their own bank. The choice of path must remain `gritOrder` with a non-flat arrangement, and padding with the first tile must happen only on the other path. In `Store`, the width and height get assigned before the throw, as they were before, so a caller looking at `out` after the error sees the same state. The map bytes and tiles are still written only when nothing is over the limit.

Nothing outside this file should need to change, since `StoreRegularMap` keeps its signature. The `indexed.banks` element type has to match what `EnterInScreenblockOrder` takes (`std::uint8_t`), which I should confirm against `IndexedTiles`.

The tests should cover both paths and pin down byte-identical output. On a flat map and a screenblock map with padding, they should compare the map bytes, tiles, `mapWidth`/`mapHeight` and `tilesAfterDedup`. They should check 4bpp banks with and without a forced `mapBank`, and the folded case. For the limit, they should cover a picture whose unique tiles overflow: the error must report the same tile origin and total count. They should also cover grit order with a blank first tile where only a padding tile lands exactly on the limit, which must not throw.